The test sources and parts of the compiler code do not follow one formatting style. Many lines run well past a sensible width, such as long QString::fromUtf8 error-message rows in the data-driven tests. One-line function bodies sit on the same line as their signature, and wrapped string concatenations put the + at the start of the continuation line. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as though one formatter produced them, with no change at all to behaviour or to the expected messages.

In indexRulesReject_data the rows pair a short source like "tpf tp1 2" with a long Spanish message such as "El argumento \"tp1\" da el índice 0, fuera de 4 a 255 para tpf". Each row sits on a single line that runs past any reasonable width. Sibling files have the same problem. TstParsing and TstCompile keep both columns of every newRow on one line. initTestCase and the setComentDelim helpers are written as one-liners. clsCompila::Arg breaks its "Se permiten hasta" concatenation with a leading +. Nothing is wrong at runtime. The need is consistency, so that later edits stay small and readable.

I am applying the style the formatter produces and not hand-wrapping, because hand-wrapping drifts again on the next edit. That means function bodies on their own lines and trailing binary operators when a line wraps. For streamed newRow rows it means each further << operand on its own continuation line. When the string is too long even then, the QString::fromUtf8 argument gets its own line. For "tp below its group", the long row name leaves no room, so every << operand goes on its own line below newRow. I must not touch the text inside the literals, including the escaped quotes and the accented "índice". The tests compare these strings exactly, and a stray change in a message would break the comparison. The comment about an index that does not fit its byte stays where it is. In the CLI test, the #include "Cp1252.h" at the top is also going away. That file should be checked for any remaining use of the header before I rely on that.

No new test is needed. The existing data-driven tests should still pass unchanged with the same row names and expected strings. That result is what confirms the reformat is purely cosmetic.